A reply decoded from another process can carry error fields of the wrong kind, such as a text "number", a fractional number, a numeric "source" or an array "description". Today these are not reported the way a malformed reply is, so the failure looks like a worker fault or passes unnoticed. Such replies should be refused as malformed, and tests should prove it.

DecodeReply already refuses an "error" that is not an object. After that it reads number, source and description with e.value and defaults. When a field has the wrong kind, that read probably throws the JSON library's own type error rather than our Error. A number like 1.5 is probably truncated without complaint. Either way the caller never sees the invalid-procedure-call error that every other malformed reply gets. The frame decoder's fuzzer can reach this because the reply text comes from outside the worker.

I check each field's kind before reading it and call Malformed when it is wrong. I could wrap the reads in a catch for the library's exceptions instead, but that would still let a fractional number through, so the number has to be checked as a whole number explicitly. Missing fields keep their defaults. The test pins all four cases, a text number, a fractional number, a numeric source and an array description. Each must throw an Error whose number is kInvalidProcedureCall, and the test names the offending text when it fails.